The program links straight to Qt's printing support: the graph window, the print dialog, the startup default-printer lookup and vehicle-info printing all use QPrinter and QPrinterInfo directly. On a system where that printing support is missing or cannot load, printing simply fails, and the program may not start at all. Printing should become an optional part that is loaded when needed. When it is absent, the program should still run, text-file output should still work, and any attempt to print should bring up a clear message explaining why and what to do.

Today GraphWindow::choosePrinter builds a QPrinter itself when the stored choice is a text file, names it from the "Printer" setting, and, when a printer has neither a name nor an output file, falls back to QPrinterInfo::defaultPrinterName(). printGraph paints straight onto the QPrinter and scales with printer.resolution() / 1440. Each of these uses ties this file to the Qt print library at link time. The same holds for PrinterNamed, PrintDialog, the startup lookup of "WinDefPrinter" and PrintVehicleInfo.

I will route all of these uses through a PrintingModule interface, reached through Printing(). Printing() loads a separate library once, on first use, and returns nullptr if that fails. The callers then keep only an opaque QPrinter pointer. Through the module they build it (makePrinter), read and set its name, read its output file, ask whether it prints to PDF, and fetch the system default. To draw, printGraph asks the module for the QPagedPaintDevice behind the printer. This file then includes QPagedPaintDevice rather than QPrinter. Because the paged device has no resolution(), I will scale with logicalDpiX() / 1440. I still need to check that this gives the same twip size on high-resolution printers.

The checks for a missing module are placed deliberately. The file branch of choosePrinter and printGraph go through PrintingOrMessage, so the user sees PrintingMissingText and nothing is printed. Further down in choosePrinter I dereference Printing() directly. That is only sound if a printer can exist only when the module loaded, so I need to confirm that AskPrintChoice and the dialog return no printer without it. I also considered keeping QPrinter usable here behind runtime checks. I rejected that, because any direct call would bring back the link-time dependency. In the dialog without the module, the PDF entry stays in the list, and the startup lookup keeps the stored name.

Tests should cover three cases. With the module missing, choosePrinter's file path shows the message and returns nullptr. When a printer has no name and no file and the system has no default, the no-printer message appears. When a default exists, that name is applied.